Form-level code still reaches for the runtime layer's "resume next" helper to run an action and carry on if it fails, even though almost every use wraps form and control operations. The helper should be used from the forms layer, consistently across all form code, while keeping the current behaviour: failures are swallowed, the caller is told whether the action succeeded, and processing continues.

Today `Vrai`, `Selection_Texte` and `Libere_RowSource` call `rt::ResumeNext`. `Vrai` returns false when `v.toBool()` fails. `Selection_Texte` casts `forms::Screen.ActiveControl()` to a `TextBox` and sets its selection. `Libere_RowSource` copies `frm.Controls()` into a list, then clears `RowSource` on each DBCombo or DBList, each step guarded separately. Nearly all of this is forms work, so the guard is probably better owned by the forms layer, where it can deal with control and form failures. I am switching every call site to `forms::ResumeNext`. I could keep `rt::ResumeNext` and alias it in a few places, but then two names would be in use for the same idea, so I am moving every caller. Even `Vrai`, which wraps only a variant conversion, changes so the file uses one form.

The other files need the same edit. Their `using` declarations change from `rt::` to `forms::`. One of them now includes `platform/forms/errors.h` instead of `services.h`. Whether any caller still needs the runtime version needs a look.

The boolean result has to keep its meaning, because `Vrai` and `Afficher` branch on it. Tests should pin down three things. `Vrai` returns false for an unconvertible variant. `Selection_Texte` does nothing when the active control is not a TextBox. `Libere_RowSource` keeps clearing the remaining controls after one of them throws.